When a search brings a burst of replies, a small receive queue on the host can silently drop some of them, and the technician is never told. The status bar already reserves a small notice area next to the service status, but it stays empty. A search can also list replies that were still waiting from an earlier search or from unrelated traffic. After the service opens, the window should warn when the receive queue is too small and say how to fix it, and clear that warning once the queue is adequate. A search should list only replies to that search.

Right now openEndpoint treats a falsy result from m_endpoint->open() as success, writes the listening port or a failure message into m_endpointStatusPanel, and stops there. Next to it, buildControls creates a 50-pixel QLabel called noticePanel as a local and never writes to it again. search disables the buttons and sends the request frame straight away. Anything already queued on the socket, such as leftovers from a previous search or a flood of other datagrams, is probably read back and listed as though it answered this search.

Dropped replies come from the OS granting a smaller receive buffer than the endpoint asks for. The endpoint probably exposes both figures, receiveBufferRequest and receiveBufferBytes. I'll keep the decision of whether that is worth a warning, and what it says, in a free function, receiveQueueWarning, that returns an optional text. That way it can be tested without a window. The notice slot becomes a NoticePanel held as m_noticePanel, with a member and forward declaration in the header, and it takes keyed notices. A ReceiveQueue notice can then be set or cleared without disturbing other notices that may share the slot later. I check only after a successful open, because a socket that failed to open has no buffer figures worth trusting. On failure I return early, and the status panel text is the only report.

I'll use succeeded() instead of negating open()'s result, so success reads plainly. sendDatagram's failure now carries a text field, so sendRequest passes failure->text to MessageBox::critical. For stale replies, search calls m_endpoint->discardReceived() just before sending, so only answers that arrive after the request count. The endpoint's other callers and any tests built on the old return types still need a look. The test helpers' Loopback constant also moves to the Ipv4Address form.

Tests should cover these cases. A granted size below the requested one yields a warning that appears in the panel. An adequate size yields none and clears a warning left from an earlier open. A failed open leaves the notice untouched. A datagram queued before search is pressed never reaches the device list, while a reply that arrives after the request still does.